When Ctrl-C or 'q' is used in the terminal wizard today, the process simply ends, even in the middle of an install. The terminal gets put back first, but the wizard's own state is not. An interruption should behave the way a person would expect. Where the wizard offers Cancel, it should press Cancel. While a worker is running and nothing can be pressed, it should show a warning on the sheet, and a second interruption soon after should end the program. A 'q' typed during that work should count too.

Right now the TerminalView constructor installs its own SIGINT and SIGTERM handlers with SA_RESETHAND, and RestoreAndResignal restores the terminal and raises the signal again. The destructor puts back the old handlers, and handlers_ tracks whether they were installed. The signal therefore goes straight past the wizard's model. That model is the only place that knows whether Cancel is usable or whether a worker is busy, so the view is the wrong owner for this policy. I'm moving the decision into WindowModel::HandleInterrupt, with the signal side handled through framework/portable/interrupts.h. When an interruption does end the program, it ends it with quick_exit. That means RestoreAtExit has to be registered with at_quick_exit as well as atexit. The per-view sigaction code, handlers_, and the saved old actions in SavedTerminal all go away.

On the view side, a new ViewEvent::Kind::InterruptRefused sets noticeUntil_ to now plus kSecondInterruptWindow and redraws. Frame then shows kInterruptRefusedText in reverse video, and Idle clears it and redraws once the window has passed. Idle also needs to call a new TakeQuitKeys. Without it, a 'q' typed while a worker runs, when WaitForPerson isn't reading, would sit in keys_ unseen. TakeQuitKeys must only act on 'q' and leave the other bytes queued for NextKey. The edge cases are these: a message box must not be treated as Cancel, and a second interruption inside the window ends the program. A test should run setup-sim on a live pipe and send SIGINT. It should check that Cancel is taken where offered, that a warning appears during work, and that two quick signals end the program with an exit status rather than a signal death.